Changing the number of decimals on the General page of Preferences always redraws the calculator's main display from its stored result. That is right for a finished value. But while the user is typing a number or an exponent, their digits are replaced by a formatted number. While an error is shown, "Error." is overwritten. Pressing an arrow at the bound, where the count does not change, still redraws the display, and screen readers hear it again. Only a finished value should be reformatted, and only when the count really changes.

Today the two arrow handlers step GlobalStuff::NumberOfDecimals with PreferencesSettings::StepDecimals and put the new count into NumberOfDecimalsEditField. The field's text-change handler then rebuilds the display formats and calls calc->FormatResult(calc->Result) whenever a CalcWindow exists. The window has no idea what the machine is doing. If the display holds a half-typed entry, Result is formatted over those digits. If ErrorShown is set, the error text is lost. If the user is entering an exponent, that entry is lost too.

Only the machine knows which state it is in, so I want it to make the decision. CalcMachine gets a DisplayMasksChanged call. It returns early on ErrorShown, on UserIsTypingExponent, or when an entry is being typed, meaning neither ClearDisplay nor ClearDisplay2 is set and StringResult is not empty. Otherwise it calls FormatResult(Result). The text-change handler keeps only the rebuild of the formats. The arrows share one local helper: it records the count before stepping, writes the field, and calls the machine only if the count moved, so a press at a bound redraws nothing. Because ± on a result now sets ClearDisplay2, a negated result counts as finished and is reformatted too.

On the output side I also want the mantissa and exponent labels set together through one setDisplay call. Each label's text and accessible name should be set only when it actually changes, so a redraw that changes nothing is not read out again. A test should check four cases. A typed "12" stays "12" after a step. "Error." survives a step. A finished result is shown with the new decimals. A step at the bound leaves the display alone.